When an older version of the program opens a task database written by a newer version, it treats the file as broken and moves it aside. That loses the newer version's records after a downgrade. Such a file should be left exactly where it is, untouched, and simply not opened.

Today open() retries openFile() and migrate() five times, sleeping longer each time, so that a file another thread is still creating gets time to settle. After the last failed attempt the file is kept aside as broken and an empty database is started. migrate() already notices when the stored version is above the target it knows, and it returns false. But open() cannot tell that failure apart from a locked or half-written file, so a newer schema is retried pointlessly and then renamed away. I let migrate() record this case in a member flag. open() clears the flag first and checks it right after close(), returning false without sleeping or renaming. I prefer a flag to changing migrate()'s return type, which would touch its other callers. A header comment on the member should say the file is neither migrated nor treated as broken.

The test creates a database, uses a raw connection to raise schema_version in meta one past currentSchemaVersion(), and then opens the file again. It should check three things: open() fails, the file still exists, and no file matching *.broken-* appears.